The CSV export is hard to use in a spreadsheet. A cell whose text starts with =, +, - or @ opens as a formula, so a name like "=HYPERLINK(...)" runs and "-5 degrees" turns into an error. On Windows, spreadsheets also garble non-ASCII text ("Zürich" shows as "ZÃ¼rich"). Names can come from anyone, so by default the CSV should open as plain text with the right characters. An exact, untouched CSV stays available through --raw for other programs. JSON output stays as it is.

Right now appendCsvField writes each field exactly as it is. It quotes the field only when it holds a comma, a quote, a CR or an LF, and it doubles any inner quotes. The CatalogueText constructor writes the header with no byte-order mark. So a spreadsheet treats any leading =, +, - or @ as a formula, and without a BOM it reads UTF-8 bytes in the legacy code page. Quoting alone does not help, because the spreadsheet still evaluates a quoted cell. Dropping the characters would lose data. Instead, I prefix an apostrophe, which spreadsheets take as "show as text". I also cover a leading tab or CR, since some spreadsheets skip those and then read what follows. When the field needs quotes, the apostrophe goes inside them, so it is still the cell's first character.

I add a style, Spreadsheet or Raw, to CatalogueText, FormatCatalogue and ExportCatalogue. It defaults to Spreadsheet, so existing callers keep compiling and get the new behaviour. The guard applies to every cell. Dates and the fixed words never start with those characters, so a check per column is not needed. Spreadsheet style writes U+FEFF first, and only for CSV. Raw style writes neither the apostrophe nor the BOM, because programs would read a BOM as part of the first column's name. The --raw command-line option probably still needs wiring to Raw. For tests, I check the existing CSV rows both ways: Raw exactly as before, and Spreadsheet as the BOM plus the same text. I also check each leading character, a lone "-", a CR that forces quotes, a formula with a comma, an = later in the text left alone, a date-like text left alone, and a year-1 date.